When the paper is one the toolkit has no name for, such as an index card or a custom size, the print preview draws it as an A4 sheet. The page for the real paper then sits in one corner. The preview should show a sheet with the true shape of the paper GTK will print on, so users can trust what they see before they print.

The header already explains how the paper is found. PaperOf gives the size in millimetres from the print data, turned for the orientation. KeepUnnamedPaper writes whole millimetres back so the toolkit can find GTK's paper again. The preview is the part still missing. For an unnamed paper, the toolkit's wxPrintPreviewBase keeps m_pageWidth and m_pageHeight in printer pixels at A4. Those members are protected and nothing public sets them. I can reach them through member pointers taken inside a struct that derives from wxPrintPreviewBase. That is narrower than subclassing the preview itself.

The sheet size comes from PaperOf with the printout's GetPPIPrinter. I also push the size onto the printout (page pixels, paper rect, size in mm) so the page lays out for the real paper. I do nothing when there is no printout, when the paper is not OK, or when ppi is zero or less. A named paper may round a pixel or two away from my size, so I leave it alone when both sides are within ppi/25. The caller must run this before the preview first shows. That call site probably still needs adding. A test should check that a custom-size paper gets its own proportions and that A4 keeps the toolkit's size.